When an acquisition run stops part-way, there is no way to pick it up again. The stop may come from a cancel, the site's access check, a crash or a power cut. The next start asks for a new file and begins again at the first member class and area. On long runs this throws away hours of work and puts load on the directory site again. The program should keep track of where a run has got to. When the same conditions are started again after an interruption, it should offer to continue in the same CSV file from just after the last entry written. If continuing is refused or impossible, it should start fresh. The user should also be told when the site's list may have shifted in the meantime.

Today btnActionClick always asks for a save file name with DefaultCsvFileName. It opens the file through csvFile.open, which deletes and recreates it, and sets rowWritten to false. It sets progress to 1 and combinations to the product of the class and area counts, then starts the page steps from the beginning. Nothing records where the run is. If the run is interrupted for any reason, everything it reached is lost except the rows already in a CSV that the next run will overwrite or ignore.

I want a small record on disk, rewritten after every detail page and at each new combination. It holds the CSV path, the mode, the class list, the area list, the sort order, the position reached, and the file length after the last whole line. On start, if a record exists and sameConditions matches, I ask the user whether to continue. If they agree, I reopen the old CSV at the recorded length rather than creating a new one. I split the start into continueInterruptedRun and openNewFile so that the existing save-dialog path stays as it is and only runs when there is nothing to continue. The continued path sets conditions.continueAfter, and the page steps use it to jump to the right class, area and entry. The progress counter starts at ctgrPos times the area count plus areaPos plus 1, so the bar does not reset to the first combination.

Why a record file and not, say, re-reading the CSV to guess the position? The CSV does not tell me which combination produced a row, nor how many list entries were skipped. The file length also matters. A crash can leave a half-written line, and openToContinue needs to trim back to the last length that a record counted. That is also why progressed calls csvFile.sync before writing the record: the record must never count bytes that are not on disk. If the old file is missing or shorter than the record says, continuing cannot work. I tell the user, including the path, and fall back to a new file. rowWritten for a continued run depends on whether the file is longer than CsvHeaderSize for the mode.

The record is written at start even for a new run. That way a run that is not continued replaces the stale record of the earlier one, and declining does not leave a trap for next time. When a run completes, the record is removed, since there is nothing left to continue. With no record path set, progressed does nothing and no record is looked for, so the feature stays optional through setProgressRecordPath. The caller that sets this path still needs a look.

The site's list can change between the interruption and the continuation. The page steps then find the last address at a different index than the count predicts, and they mark that the list changed. The end message should say so, alongside the unread-pages note. I turn unreadLine into endNotes and let it collect both lines. Both the completed and the nothing-found messages then carry them.

Tests should pin down several things. A matching record with consent reopens the recorded path, and no save dialog appears. Mismatched conditions, a refusal, or a file that is too short all lead to the save dialog. The starting progress value is computed from the recorded position. Completion deletes the record. And the record's fileLength written by progressed is always the synced file size at the time it is written.